Opening a view today materialises it into a WORK data set that remains in the library after the open. Every read of a view therefore leaves behind a leftover member that nobody removes. A result produced just for one open should disappear once that open holds it, while the reader keeps access to its data until it closes.

Right now ds_open_view asks the registered view runner for a result, trims the blank-padded libref, checks the member length, and returns whatever ds_open_member gives for that name. Nothing deletes the materialised data set afterwards, so temporary results pile up in WORK. This matters more now, because xoopen starts routing plain data set input requests to ds_open_view when only a view exists, and dataset_exists also treats views as data sets. That means opens of views become far more common.

I can't delete every result the runner names, because a runner may legitimately point at a real, persistent member. So I rely on a naming convention. Only a WORK member whose name starts with QOR_VIEW_RESULT_PREFIX, with both parts compared without regard to case, is treated as belonging to this open. I delete that member with xomdel after ds_open_member returns.

I return the open's rc unchanged. I also run the delete even when the open fails, so a failed open doesn't leave the result behind either. The open keeps its own mapping, so the data stays readable after the delete.

Tests should cover three things. First, a prefixed WORK result is gone after the open yet still reads fully. Second, a non-prefixed result, or one in another library, survives. Third, a lowercase "work" libref still counts as WORK.